The crash reporter reads the dump file whose path it is handed with an ordinary stream open. If something other than a regular file sits at that path, a FIFO for instance, the open can block and the reporter hangs instead of producing a report. The reporter should only ever read a regular file and should never wait while opening it. When the dump cannot be read, the report should carry a clear reason rather than stalling or giving up silently.

Right now main opens dump_path with a std::ifstream in binary mode and copies rdbuf into an ostringstream. If the stream fails, it takes the problem text from strerror(errno). That has two weaknesses. An ifstream open on a FIFO blocks until a writer appears, so the reporter can sit there forever. And errno after a stream failure is not reliably tied to the real cause, so the message may be misleading. The stream classes give me no way to ask for a non-blocking open or to check the file type first. So I'll drop down to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the open descriptor and refuse anything that is not S_ISREG, reporting "not a regular file". Checking on the fd rather than stat-ing the path first avoids the path being swapped between the check and the read.

The read loop retries on EINTR, records strerror on any other error, stops at EOF, and appends in 64 KiB chunks. If a read fails midway, the bytes read so far stay in contents and problem is set too. Putting this in a small helper in the anonymous namespace keeps main short, and the fstream and sstream includes can go. Tests should pin three cases: a regular dump is copied byte for byte, a FIFO at the path returns promptly with the non-regular message, and a missing path yields the strerror text.